The account flow (creating and activating an account) depends on the whole program object, even though it only uses a few things from it: message boxes and help pages, the status line and progress, the gateway connection, and the configuration and data files. The settings flow, the send service and the runtime update have the same problem. This makes them hard to test without building the entire program, and hides what each one really relies on. Each should depend only on these four parts, with no change in behaviour for the user.

Today AccountFlow keeps a reference to Program and reaches everything through it. Program::person() is used for message boxes and opening addresses. SetStatus, SetProgress and SetExchangeUnderWay update the status. Gateway, ConnectConfigured, AfterResultCheck, TransportFallback, RunWithCurrentFiles and ModemNames handle the connection. Config, SaveConfig, Configuration, ConfigUnreadable, CountryEntries and Countries handle the files. These four groups are the flow's real dependencies, but the constructor signature doesn't say so. Any test of the flow also has to stand up a full Program, with everything else it drags in.

I want the constructor to take a small bundle of four references (person, status, session, files) and store each as its own reference member: person_, status_, session_, files_. Every call then goes to the part that owns it. Config and SaveConfig go to files_. Gateway, AfterResultCheck and RunWithCurrentFiles go to session_. SetStatus and SetProgress go to status_. The static IdentificationFailureText belongs with the gateway session, so in OnActivate I call it as GatewaySession::IdentificationFailureText.

I could have handed the four references to the constructor one by one. A single bundle keeps the call sites short, and the same bundle is shared by SettingsFlow, SendService and RuntimeUpdate, which get the same treatment at the same time. I take the bundle by value and copy its references straight into members rather than keeping the bundle itself, so every use names the part it needs. The bundle probably lives in an account page header that the other files now include instead of the program header.

I have to keep the order things happen in exactly as it is now. In ConnectWithFallback, files_.SaveConfig() still runs only when ConnectConfigured returns kResultOk after a passing AfterResultCheck. The fallback still reads files_.Config().transport. In OnCancel, the defaults are still not written when ConfigUnreadable() is true, so a config file that could not be read is not overwritten. The destructor and OnHoldLineTimeout still disconnect only when the gateway is connected. That means the session has to outlive the flow, just as Program had to before. In the header, the reference members must be declared in the same order as the initialiser list to avoid reorder warnings. In SettingsFlow this matters more: the outlook connection is made in the initialiser through files_.Notices(), so files_ must be declared before outlookDisplay_. SendService now builds outlookContacts_ from the files part only, so that constructor's parameter probably needs to change too.

Beyond the four classes, whatever builds these objects has to assemble the bundle from Program. Program may also need to expose its parts, and the static failure-text helper has to move to the session class. Those places still need a look.

A test should build an AccountFlow with fake parts and check the following. A cancel in creation mode with an unreadable config resets the transport to internet but never calls SaveConfig, and it shows the no-account warning. A successful connect saves the config exactly once. A failed login in internet mode disconnects and shows the identification failure text. After a successful activation the status is cleared, the progress is set to -1 and the exchange is marked as finished. Destroying the flow while the fake gateway reports connected should trigger exactly one Disconnect.